In skinned windows, Escape and Enter do nothing at all. They are swallowed so that no key can close a window or fire a default action on its own. That guard stays, but operators expect Enter to confirm and Escape to back out or cancel, as a click on the window's own OK, Back or Cancel button would. A key should do nothing when the matching button is hidden or disabled. Separately, skin buttons that carry a tooltip never show it when hovered. Both gaps make the terminal harder to use from the keyboard and harder to discover.

Today the key filter walks up from the watched object. When it reaches a CMyDialogBase it accepts the event and returns true, so Escape and Enter die there. That behaviour is right as a guard: no Qt widget inside should act on them. But nothing takes their place. The natural fix is to keep swallowing the keys and, on KeyPress only, ask the dialog which of its own image buttons the key stands for, then call Run on it as a click would. KeyRelease must not run anything, or one keystroke would fire twice.

The dialog needs to hold that mapping. I'll keep two pointers, one for Enter and one for Escape. SetKeyButton stores Escape in one and anything else (Return or Enter) in the other, and KeyButton reads them back. I'm making KeyButton virtual because the main window has no OK or Back of its own; its keys belong to whichever panel is in front, so it overrides KeyButton. Before running, the filter checks the button is non-null, visible and not kDisabled, so a hidden or greyed button stays dead, the same as for a click. Wiring the skin's "okbt", "returnbt" and "cancelbt" to SetKeyButton during layout still needs a look in the layout code.

For tooltips, the image buttons are painted items in m_buttons, not child widgets, so Qt's own tooltip handling never sees them. I'll override event and catch QEvent::ToolTip. I walk m_buttons in reverse so the topmost-painted button wins, and take the first that is visible, contains the help position and has a non-empty ToolTip. I show it with its Rect as the area, so the tip hides once the pointer leaves the button. When nothing matches I hide any tip and ignore the event, but still return true so the base handler doesn't run. Other events go to QWidget::event.

Tests should pin down that Escape and Enter still never close a window by themselves. A KeyPress should run the mapped button exactly once, and the release should run nothing. A hidden or disabled button should not run. On the main window the front panel's button should take the key. Hovering a button with a tooltip should show it, and an empty area should show none.